When the game starts and finds a damaged save file (the player list, a player's progress or the settings), it sets the file aside and carries on with what it could read. But if the player then quits without touching the players or playing a level, nothing ensures that the recovered data is written back. The next start could lose the player, progress or options, or report the same damage again. The wanted outcome: what the game salvaged is on disk at once. The next start then finds the same player, progress and options and reports nothing.

The start-up path already sets damaged files aside. When a save file has trailing bytes or a cut-short record, it is renamed with a ".bad" suffix, a line naming the file as damaged goes to standard error, and the game uses what it read. My concern is what happens afterwards. I still need to check whether the salvaged player list, progress and settings are written back straight away, or only when the player next saves something. If it is the second, a player who opens the menu, looks at Play and quits leaves no healthy file behind. The next start would find either nothing or another damaged file to rename, and a second rename would probably pile up ".bad2" copies.

This start-up suite is the place to pin the behaviour down, because it runs the real program end to end with a scripted platform. A unit test on the store would not show that the whole start sequence writes the files back.

The fixture writes three damaged files into a fresh save folder, with their meaning stated in comments. Users.dat lists Ann and Bob with Bob selected, followed by a third player cut short. User1.dat holds Bob at world 3, level 2, with 500 points, plus bytes past the record. Settings.dat holds music 0.25, sound 0.5, no tips, the game's cursor and a window, plus bytes past them. Each damaged file is made so that a usable record can still be read from it, which lets the test check exact values rather than just "something loaded".

The test runs the program twice, calling ResetGameGlobals and ResetSaveStore before each run so that each is a new program run. Each run reaches the main menu, waits a few frames, and reads the volumes from SoundManager and the cursor choice from CursorManager. It then clicks MainMenu_Play and waits until gWorld becomes 3, which shows Bob's progress was read and the continue question is up. The player leaves there, which is exactly the path where nothing else would save. Both runs must report the same name, level, total score, volumes, tips flag and cursor. The game screen loads ahead without its board's data, so a ReportCatcher absorbs those reports, and stderr is captured to count the lines that name the save folder.

For the first run, I expect exactly three lines naming the folder and exactly one "name: is damaged (" line per file. Each ".bad" copy must hold the original bytes unchanged, so nothing of the player's is lost. For the second run, I expect no lines naming the folder at all. That is the real check: the files now on disk are clean and complete. After both runs, no ".bad2" file may exist, which would otherwise show that a second set-aside happened.

Edge cases are the partial player entry, which must be dropped while Bob stays selected at index 1, and settings whose float values must survive exactly, so I compare the floats with plain equality. The new includes are CapturedStderr, SaveFixture, CursorManager, SoundManager and fstream. The test clears the store at the end so later tests start clean. In the same change, other suites tell a full disk apart from other write failures and make the folder-error messages say what holds the folder's name, but those are separate from this start-up guarantee.